The relationship grid paints every guessed code blue, so a strong proposal looks the same as one found only by cutting a significant digit off the local code. That second kind points to a line of another group and needs a closer look before it is saved. Weak proposals should get their own colour in the grid, and the legend beside the grid should explain that colour while such a proposal is on screen. The legend must not push the buttons around when it appears or disappears.

Today buildLayout makes the legend inside pLegenda from a single swatch label, coloured with RelationshipGridModel::Proposal, and a "lblLegenda" text label. pLegenda keeps its size while hidden, so the buttons stay where they are. The model now paints weak proposals in their own colour, WeakProposal, and gives each proposal a tooltip. That leaves the legend explaining only one of the two proposal colours a code cell can now have.

Instead of repeating the swatch-and-label code, I turn it into a local lambda, legendEntry. It builds a small QWidget holding a swatch in the given colour and a named label, adds that widget to legendRow and returns it. The existing entry keeps its text and its object name "lblLegenda", so anything that looks it up by name still finds it. The second entry, "Proposta fraca:\ncódigo de outro grupo", is kept in a new member, pLegendaFraca, so it can be shown or hidden on its own. Its size policy also retains its size when hidden, just like pLegenda's. Without that, hiding it would shrink the row and the buttons would shift, which is what the existing comment is there to prevent. I give the entry widget the object name "pLegendaFraca" and its label "lblLegendaFraca".

pLegendaFraca needs declaring in the header. Its visibility also has to follow the grid, probably through RelationshipTable::weakProposalCount() wherever pLegenda's visibility is updated now; that code still needs a look. It should start hidden. A test should check that the weak entry is visible only while weakProposalCount() is above zero. It should also check that the buttons' geometry stays the same when the entry toggles, and that both labels keep their texts and object names.